The Windows-registry emulation tests have grown beyond a core set. Beside the basic checks, this file also pins down long enumerations walked in every order, value replacement keeping position and case, closed and deleted handles, subtree deletion, name-buffer terminators, reads of an absent store, and XDG-based default file locations. Some of these change process-wide state such as HOME and the XDG variables. I want this file cut back to its core tests, with its includes matching what remains, and the suite still building cleanly. Related registry test files are being trimmed the same way.

The file holds a gtest fixture, WinRegTest, inside an anonymous namespace, plus one free test, RegistryLocation.DefaultsFollowXdgFolders. The core tests cover ordinal subkey order, typed values, too-small query buffers, error codes, separate roots persisting in their own files, and a failed transaction leaving nothing behind. Around them sit the heavier or more specialised tests I am dropping: the 300-entry enumeration walked forward, backward and in a strided order, value replacement, closed-handle refusal, ERROR_KEY_DELETED on a deleted key's handle, SHDeleteKeyW subtree removal, the terminator rule for RegEnumKeyExW, the absent-store check, and the XDG table.

I am deleting these tests outright rather than shrinking them. Cutting the 300-entry test to a smaller loop would still leave a test this file no longer wants to carry. The XDG test also calls setenv and unsetenv on HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It does restore them, but that is still process-wide state, so removing it takes that concern away entirely. The same kind of trimming happens in the neighbouring registry test files: .reg export and import, CRegistry, and the fork-based sharing test. Each of those needs its own includes checked.

The includes need care. std::sort was only used by the long-enumeration test, std::getenv and std::optional only by the XDG test, and std::filesystem::exists only by the absent-store test. That means algorithm, cstdlib, optional and filesystem can go. cstring, string and vector stay, because the remaining tests still build wide strings and vectors of names. setenv and unsetenv are POSIX functions declared in stdlib.h, and nothing that stays calls them. I also need to check that no remaining test relies on any of the dropped headers arriving indirectly.

The fixture helpers deserve a look. Subkeys was called by the subtree-deletion test, Open by the absent-store test, and SetString by the value-replacement test. If no remaining test calls one of them and it is a free function in the anonymous namespace, the compiler may warn that it is unused. If it is a fixture member, it will not. I will check each one and remove any helper that ends up with no callers, so the build stays clean under warnings-as-errors if the project uses that. m_registry stays in use, because RootsAreSeparateAndPersistInTheirFiles calls m_registry.UserFile().

Structure is the easy part to get wrong. Removing the XDG test, which follows the last fixture test, means the free RegistryLocation test goes. AFailedTransactionLeavesNothingNotEvenInWhatItRead then becomes the final test before the closing brace of the anonymous namespace. I need to keep exactly one closing brace for each remaining test body and leave the namespace brace in place.

No new test is needed, because this is a reduction. What should hold afterwards is that the file compiles without the dropped headers and without unused-function warnings, and that every remaining test passes unchanged. I will rebuild the test target and run the WinReg tests alongside the RegFile, Registry and RegistrySharing suites that are being trimmed at the same time. That confirms no shared support header or helper lost its last caller in a way that breaks another file.